When an install or upgrade run has to back out, its side files are its temporary copies and its backups. If the installation folder was moved while the run went on and a link was put in its place, the run cannot reach those files through the old path. Today it silently skips them. They stay on disk, nothing records them, and no later run or uninstall ever cleans them up. A first installation that backs out also drops its whole record, so any such leftovers are lost with it.

The run should find these files where they really are now, name them in the record so a later run removes them, and tell the user why they stayed. That reason should be correct: a folder that was moved is a different case from a path that passes through a link, and both differ from a folder restored from a copy.

When `removeSide` or `undo` cannot hold an entry's folder, they just move on. `hold` fails when the path to the folder no longer leads to the folder the run made, for example after the folder was renamed and a link set in its place. In that case the temp file or `.bkp` backup the run made is still inside the moved folder, under its new name. The run's record still names only the old path, or nothing at all. `unmarkRun` for a first installation removes the whole section, so even `sidesLeft()` gets thrown away there. The user is not told about these files, and no later run can find them.

The fix depends on the run still being able to reach the folder itself when the path no longer works. When `makeTemp` holds the entry's folder, I keep a second handle on it in a new `cSideFolders` member. That handle is opened `O_PATH`, keyed by the side file's parent path, and taken only once per folder up to a fixed cap. Later, if `hold` fails, a new `cutOff` asks that handle where the folder is now, by reading its `/proc/self/fd` link. It then checks that the named file there still carries the id the run recorded. I chose this over guessing the new place from the path, or following the link, because the link leads to the user's files and not to ours. Only the held descriptor knows where our folder actually went.

When the file is found, `cutOff` puts its real path into `sides_` with its id, so the side mark names it for a later run. It also adds it to `ctx_.kept` with `kKeptFolderMoved`, skipping the add if that path is already listed, so the temp and the backup of one entry are not reported twice. `removeSide` loses its `const` because it now records state. In `undo`, an entry whose folder cannot be held has its temp passed to `cutOff`, and its backup too when `backedUp` is set. For a first installation, `unmarkRun` now takes `sidesLeft()` before removing the section, and writes a side mark back if anything is left. A later run then sees an unfinished install that still names files it should take.

Several edge cases come back empty from `cutOff`. One is a folder that no longer exists: the readlink result ends in " (deleted)". Others are an unknown id, a side whose parent was never held because the cap was reached, and a file replaced by something else so its id no longer matches. In each of these the run records nothing, as before. A held folder at the root is named so the path does not start with a doubled slash.

The reason given for paths that `holdAt` cannot reach also needs to change. Where it was `kKeptThroughLink` for any non-empty anchor, it now comes from `keptReasonFor(anchor, path)`. That lets a folder restored from a copy be reported as another folder rather than as a link. The same change goes into the uninstall path alongside it, together with holding folders for files moved aside there. Before the section writes in the mark and `markMade` calls, I call `clearStoreTrouble(config_)`. My reading is that this stops leftover trouble on the config store from an earlier step from affecting these saves, but I still need to look at what it clears before relying on that.

Tests should cover three things. First, the case where the installation folder is swapped for a link: the upgrade is refused and uninstall keeps every file with `kKeptThroughLink`. Second, the case where the folder is restored from a copy: files are kept with `kKeptOtherFolder`, and the copied files remain readable at the root. Third, a run that backs out after its folder was moved mid-run: it should leave a side mark naming the file at its new place, report it once with the moved-folder reason, and a following run should take it, including after a first installation.